The incomplete beta routines remember repeated parameter work (log-gamma quotients, Stirling corrections, log-beta) through memory that is attached to the current thread. The gateway sets that memory up, and any parameter function called on the same thread quietly uses it. That hidden state is hard to follow and awkward for column functions that want to share work. It also makes it unclear which calls are memoized. The memory should instead belong visibly to each call and be handed to the routines that need it. Results must stay bit-for-bit the same, and callers must still be able to run with no memory at all.

Right now the continued fraction, the asymptotic expansion and the large-a expansion call `beta_prefactor`, `stirling_corr_diff` and `log_gamma_quotient` with only numeric arguments. Whether a result comes from memory depends on whether a `ParameterMemoScope` exists on the calling thread. A beta-side gateway builds one on its stack, and the remembering functions in log_gamma.cpp look up the innermost one. Nothing in these functions' signatures says that this happens.

That is the real problem: the behaviour depends on stack and thread context that the code does not express. Scopes nest, so an inner scope can hide an outer one. A column function or a lane path that wants to share one memory across points has to open a scope and trust that nothing in between opens another. Tests cannot easily state "this call ran with memory" versus "this one ran without". The results are the same bits either way, because entries are keyed on exact bit patterns, but the cost and the sharing are invisible.

I will make the memory an explicit argument. A `ParameterMemos *memos` goes through `incbeta_cont_frac`, `incbeta_asymptotic`, `large_a_of` and `incbeta_large_a_expansion`, and on into `beta_prefactor`. The four parameter functions are reached through small inline wrappers in parameter_memo.hpp: `log_gamma_one_plus_of`, `log_gamma_quotient_of`, `stirling_corr_diff_of` and `log_beta_of`. Each one uses `remembered` when the pointer is non-null and calls the plain function otherwise. I could instead add a memo parameter to the log_gamma functions themselves, but that would tie the plain maths to the caching layer. The wrappers keep log_gamma free of memory concerns. parameter_memo.hpp now includes log_gamma.hpp, and that dependency runs in the right direction. The thread-local scope class goes away entirely rather than living on beside the pointer, so there is only one way to memoize.

The edge cases are a null `memos`, which must compute afresh and give identical bits, and NaN or signed-zero parameters, which the bit-pattern keys already handle. In `large_a_of` only the `log_gamma_quotient` part of `scale` goes through the memory. `recip_gamma_minus_one(b)` stays a direct call, as it does elsewhere, since it is not one of the four remembered functions. A `ParameterMemos` is created per call and never shared, so concurrent calls cannot collide. That has to hold at every construction site, not only in the gateways.

While I am in this file, `error_fn_compl_scaled(z0)` becomes `special::erfcx(z0)` from error_function.hpp. I still need to check that it returns the same values. The `SmallShapeRule` in `small_shape_gamma` is now built from only its two tolerances. The two `true` flags it used to pass should now come from the struct's defaults, and I need to confirm that in the struct's definition so the small-x path behaves as before. Also outside this file, the declarations in incbeta_methods.hpp need the new parameter, and the prefactor file needs `beta_prefactor_of`, `reduced_shape` and `beta_prefactor_scaled` threaded the same way. I am factoring the `recip_gamma_of_sum` helper out of `reduced_shape` and the both-small branch while I am there. Every gateway that used to open a scope must now create a `ParameterMemos` and pass its address.

Tests should pin down that each method gives bit-identical results with a memory and with a null pointer, including NaN and ±0 shapes. The column path must still match the one-point ratio at every lane width. The lane tests move to a parameterized fixture that skips widths the processor cannot run, which makes per-width failures visible on their own. It is also worth checking that two calls with separate memories do not influence each other.